The SDL graphics backend redraws and presents the window every frame, even when the game's frame has not changed and nothing else on screen has. This wastes CPU and GPU time and power on static screens. Presents should be skippable when the picture would look exactly the same. A new picture must still come when the window is exposed, shown, resized, maximised, restored or moved to another display, when output size, viewport, fullscreen mode, filter or integer scaling changes, while a toast shows or has just gone, while a filter animates, while the launcher shows, and when overlay primitives are queued. Separately, callers should be able to hand over only the changed rectangle of the frame rather than all of it.

Right now SdlGraphicsBackend::present() tells the presenter to draw, handles the pending window background, and turns the presenter's take_notice text into a toast. It records nothing about what it just showed. The GraphicsBackend interface also has no way to ask whether a present is needed, so a caller has to present on every frame. The only upload path is lock_frame, which hands out the whole frame, and so even a small change gets widened and uploaded in full.

My plan is to add a needs_present() hook. The base class answers true, so any backend that cannot tell still presents as before. For the SDL backend to answer honestly it needs two things: a record of how the last picture was shown, and word of any damage the window has taken since. For the record I'll keep a Shown struct holding the presenter pointer, output_w and output_h, canvas_viewport(), fullscreen_mode(), filter name and integer_scale, plus whether a toast was visible. A showing() helper builds it, present() stores it, and needs_present() compares a fresh one against it field by field. filter_name() can return null, so I store it as an empty string. A Shown whose any flag is false means nothing has been shown yet, and needs_present() then returns true. The same holds when the launcher is showing, when primitives_ is non-empty, and when presenter_->animating() is true. A toast forces a present both while it is visible and on the first frame after it goes, because shown_.toast still records it as up. With no presenter_, needs_present() returns false, since present() has nothing to draw.

Damage has to come from SDL window events. I could have the event loop call into the backend, but that spreads the logic over another file. An SDL_AddEventWatch callback keeps it here. The watch can run on whichever thread queues the event, so window_damaged_ has to be a std::atomic<bool>. The flag is set for SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED, and present() clears it. I register the watch lazily inside needs_present(), once window_ exists. destroy_window() has to remove it first so the callback can never see a dead backend, and I use std::exchange on watching_window_ so a second destroy does nothing. Both destroy_window() and on_context_reset() reset shown_, because after either one the previous picture means nothing and the next frame must present. I'll check whether a backend destroyed without destroy_window() can still leave a watch registered.

For partial uploads, lock_frame_rect passes straight through to presenter_->lock_frame_rect. When there is no presenter it nulls pixels and pitch and returns false, exactly like lock_frame. The base default offsets a full lock to the rectangle's first pixel, and the presenter side widens only the part that changed.

The memory test backend gains window_wants_picture and locked_rects so tests can drive this. The tests should check several things. A static frame with no changes should cause no present once the first picture is up. A resize or expose event should force one. A change of filter or fullscreen mode should force one. A toast should keep presents coming while it shows and for one frame after it goes. Calling destroy_window followed by window creation should present again. Partial locks should record the rectangle they were given, and whole-frame locks should record the full frame.